There is no way to adjust how the recording sounds from the keyboard or the menus. A transcriber wants to raise or lower the volume with a shortcut, hear only the left or only the right channel, and switch a voice filter on or off, all from the Playback menu, with rebindable keys. The menu entries must always show the sound that is actually in effect, also when it changes elsewhere: when a project opens with its own sound, from the player bar, or from the desktop's media controls.

AppActions wires each command to the PlaybackEngine through onEngine, as it already does for ClearLoop, Slower and Faster. The engine now has volume, channels and voiceFilter with setters and change signals, and the command definitions give VolumeUp and VolumeDown Ctrl+Up and Ctrl+Down. The channel and filter commands are checkable. Volume up and down are one-line calls to changeVolume with plus or minus SoundSettings::volumeStep, and they need no check state.

The checkable actions are harder. When QAction is triggered it has already flipped its own check state. Picking "Both Channels" again while it is on would uncheck it, yet the engine ignores a setChannels to the current value and emits nothing. Also, nothing today marks the other two channel actions as off. I could use a QActionGroup, but that only handles one case. It does not cover sound arriving from a project or the player bar. So I write one showSound lambda that sets all four check states from the engine. It runs after every triggered channel or filter command, since the engine may not emit when nothing changed. It also runs once at construction and on channelsChanged and voiceFilterChanged. The engine state stays the single source of truth. VoiceFilter toggles by reading e.voiceFilter() instead of reading the action's checked state, which has already been flipped.

The menu-building code has to put these four actions in a submenu. A test should check four things. Re-triggering the active channel leaves it checked. Exactly one channel action is checked after a signal from outside. The filter action follows setVoiceFilter. Volume steps move by volumeStep within the engine's clamp.